The main window's Connect to Device and Connection Parameters commands do nothing useful today. Each only pops up a note saying connecting isn't available in this version and pointing at quillon-cli. View Device and Disconnect also just answer "not connected". Users should be able to connect from the main window. Choosing Connect to Device with no device chosen should open the connection parameters dialog so one can be picked. View Device and Disconnect should be greyed out while there is no link.

Right now CMainFrame routes actionConnectionParameters and actionConnect to one OnConnectionCommand slot, which shows the kNoConnectionDialog text. actionViewDevice and actionDisconnect are in the same loop as the file upload/download/delete actions and go through OnDeviceCommand, which says "Not connected to an Velmor IR Learning device." I'm giving each connection command its own slot. The link's state moves into a CMainFrameLink core that the window listens to, with a CQVXIrFinder for discovery. With no current connection, OnConnect opens the "Connection Parameters" dialog instead of failing. View Device and Disconnect stay out of the OnDeviceCommand loop and are disabled while disconnected. They are not answered with a message.

The shell test needs to change to match. It should check that the three file commands still give the not-connected message and that actionViewDevice and actionDisconnect are disabled. It should also trigger actionConnect with a zero-delay timer that reads the active modal widget's title and closes it. The checks are: the title is "Connection Parameters", actionConnect stays unchecked after the dialog is dismissed, and no prompt messages are left behind. The old check that Connection Parameters produced a single message goes away, since that command now opens the dialog too.